The bill overview's search box and bill table don't match the rest of the dark HUD interface. The search box is a plain HUD text field with the generic clear button, not a rounded search field like elsewhere. The table is a stock table view that only looks dark because a separate styling helper paints it after it is built. The overview header and list should use the widget kit's own search field and HUD table, so they look and behave like the other HUD screens without per-screen restyling.

Right now BWOverviewController::buildHeader makes m_searchField as a BGHUDTextField, sets a placeholder, turns on Qt's clear button and fixes its width. buildTable makes a plain QTableView and, at the end, calls styleTable. That function does nothing but pass the table to BWHUDTableStyle::apply, which gives it a transparent background, the theme's alternating rows and its highlight for the selection. So the dark look is bolted on from outside. Any other screen that wants a HUD table has to remember to call the same helper, and the search box is a text field dressed up as a search field.

I'll switch the field to BGHUDSearchField and set its cell's bezel style to BGHUDTextFieldCell::BezelStyle::Rounded. I'm dropping setClearButtonEnabled on the assumption that the search field draws its own cancel control; that still needs a check so the field doesn't end up with two clear buttons, or none. The textEdited connection keeps working as long as BGHUDSearchField is still a QLineEdit. I need to confirm that, because the lambda connects through &QLineEdit::textEdited and the comment about loads clearing the field without filtering twice depends on it.

The table becomes a BGHUDTableView, and styleTable plus its include of BWHUDTableStyle go away. I'm counting on the view to do that styling itself, so I must confirm that it does. The header changes the member types and the searchField() override to match. The base interface that declares that override probably needs to change too, and so do any callers or tests that expect a BGHUDTextField. Tests should check that the field has the expected type, placeholder and bezel, that typing still filters while a load does not, and that sorting and selection signals still reach sortDescriptorsDidChange and tableViewSelectionDidChange.